The traffic test that checks a car stops for a vehicle eight cells ahead or for a nearby player is split into two differently shaped halves. The parked-vehicle half relies on whatever player position the fixture leaves behind and reuses one car for both checks. Its failure messages do not say which case broke. I want every case, parked vehicle or player, to set up its own fresh car and its own player position, and to be labelled in the failure output. That keeps each case independent and makes failures easy to diagnose.

Right now the test runs a loop over rear positions 1008 and 1009. It stamps a vehicle at rear + 3, scans with a single `car` built once at (1000.5, 1000), checks that `mayMove` is off only for 1008, then unstamps it. A separate table follows with the player-only cases, including the probe on the grid's edge at x 2039.5. The first loop never sets `player`, so those checks use whatever the fixture or earlier code left there. The same `car` also carries across both iterations, so any state `scanAhead` leaves behind could leak from one case into the next. When one of those checks fails, nothing in the message says which rear was involved.

I'm folding both halves into one table with a `rear` field, where 0 means no parked vehicle. Each row builds a fresh probe with `carAt` and sets `player` explicitly. For the vehicle rows I put the player at (200, 200), far from any probe, so only the parked vehicle can hold the car. Stamping and unstamping happen inside the loop only when `rear` is nonzero. The `ASSERT_TRUE` on `stampVehicle` stays, so a failed stamp still aborts the test. I keep the unstamp after the expectation so later rows start on a clean map. The failure message gains `c.rear` in front of the player coordinates.

The expectations themselves don't change. A rear at 1008 blocks and 1009 does not. A player at 1011.4 holds the car and 1011.6 does not, which probably reflects rounding to within 3 cells of 1008. The same goes for y 997.0 holding and 996.4 not holding. The grid-edge probe still allows movement. Nothing outside this test should need to change.